The source tree has no consistent layout. Some declarations are wrapped well short of the line width the project otherwise uses. Other lines, such as an io_uring timeout setup and a GetOverlappedResult assignment, run past it. Trailing comments are aligned by hand, and one POSIX header sits inside the standard-library include block. Every edit therefore stirs up unrelated whitespace. I want the whole tree, this header of Win32-style declarations included, brought to one formatter-defined style. Behaviour must not change, and future diffs should show only real changes.

This header declares the Win32-style entry points that the platform layer provides. It has CreateFileA, MapViewOfFile, GetVolumeInformationA and DeviceIoControl, grouped by the source file that implements each one. The long parameter lists break early, leaving room on the line before. CreateFileA, for example, drops dwFlagsAndAttributes to the third line even though it would fit on the second. Other files break the opposite way. The async code has a `__kernel_timespec limit{...}` initializer and a `*lpNumberOfBytesTransferred = ...` assignment that each sit on one over-long line. The cause is hand formatting with no shared rule, so every contributor wraps differently.

I don't want to hand-tidy this one header, because that only adds another personal style. Instead I'll let the formatter decide the whole tree in one pass and keep that pass purely whitespace and ordering. For these declarations the formatter packs parameters greedily up to the column limit. It breaks only when the next parameter would not fit and aligns the continuation under the opening parenthesis. That is why the split point moves in CreateFileA, MapViewOfFile, GetVolumeInformationA and DeviceIoControl. Declarations that already fit the rule, such as CreateFileMappingA, keep their layout.

The same pass reaches other files. A transferCall definition gets the same repacking. WriteFileEx's StartEx call fits on one line. A one-statement SlotOf function collapses onto a single line. Hand-aligned trailing comments on class members shrink to the standard two-space gap. `<unistd.h>` moves into its own include group ahead of the C++ headers. Test tables get reflowed too: the attribute cases either pack to the width or, where the formatter chooses, go one entry per line. That second form makes the SetFileAttributes table much taller but easier to read. None of this touches tokens, so I must check that no edit slips in beside the whitespace. I also need to make sure the include reorder does not change meaning. That probably holds, since `<unistd.h>` has no ordering dependency on the standard headers here, but it still needs a look.

One edge case is the brace-initialized test arrays. The formatter's alignment of columns in those tables depends on element widths, so the result can look uneven. I'll accept the tool's output rather than fight it with manual edits, or the next run would undo them. Another is any file the formatter should skip, such as generated or vendored sources. I need to check that the configuration excludes them before running it tree-wide.

For verification, the build should produce the same objects, and the existing test suite should pass without edits to any expectations, since only layout changes. The main guard I want to add is a formatter check in dry-run mode over the tree. It should report nothing after this pass and fail on future drift, which keeps this from recurring.